Stopping a PDF export partway through does not behave well today. If the user cancels while a multi-page report is being written, we want the export to stop promptly, report the stop as a cancellation rather than a failure, and leave nothing at the target path. A half-written, truncated PDF on disk looks like a real document and can be mailed or archived by mistake. Cancelling must also not keep asking about further pages once the user has said stop.

PdfOutput::writeFile takes a ReportJob and a path and writes every page. I am giving it a per-page check: a callable that receives the page number before that page is produced and returns whether to go on. When it returns false, the write ends by throwing JobCancelled, which I expect to come from printing/ReportError.h, and the file at the path is removed. I prefer an exception over a bool result because the print and preview paths already unwind through errors, and a distinct cancellation type lets callers stay silent instead of showing an error prompt. The output also has to be discarded, not left behind, since the page writer has probably already opened the file by the time page two is asked about.

The test pins three things. It builds a three-page job by repeating the first page of documentJob, so it does not rely on a fixture having several pages. The check answers yes to page 1 and no to page 2. The test then asserts that JobCancelled is thrown, that the pages asked are exactly 1 and 2 (numbering starts at one, and page 3 is never asked about), and that QFileInfo::exists is false for the path inside a QTemporaryDir.

There is a second, related change. ReportJob::pages is changing its type elsewhere, probably so that pages can be produced as they are needed. Two existing tests assign documentJob(context).pages to a QList<ReportPage>, and that assignment no longer converts on its own, so they need an explicit toList(). The new test only reads pages.first() and assigns a brace list, so I need to confirm the new type supports both.